When an uninstall started by hand fails, the person is not told where to look. The message they see should name the actual log file for today, the dated one that holds the lines. Only the base log path is known today, and no line is ever written to that exact file.

The installer and the uninstaller open the logger on PlainLogPath(), the temporary folder plus "Install.log". The logger really writes to a daily file, "Install_YYYY-MM-DD.log" in the same folder. That base name is wrong to put in a failure message. I am adding TodaysLogPath() beside PlainLogPath(). It removes the ".log" suffix and appends today's local date, using the same "_%d-%02d-%02d.log" form the uninstaller test expects. The alternative is for each caller to rebuild the name on its own, and then it could drift from whatever naming the logger uses.

The test in this file has to show that the path names the file the lines actually reach. It inits the logger on PlainLogPath() and logs a marker that includes the process id. It then checks that TodaysLogPath() has the same parent folder, that its filename equals Today("Install"), and that the file contains the marker. A possible edge case is a run that crosses midnight, where the date could change between the write and the read. That risk is probably small enough to accept.